The app shows every text in English, whatever language the system uses. It should show its texts in the system's language wherever a translation exists, and fall back to the English text where none does, so non-English users can play in their own language.

Today main creates the QGuiApplication, sets the application name to "tovarin" and the display name "Never Have I Ever", then goes straight on to the platform services. Nothing ever loads a translation, so every qsTr/tr call returns its English source string. The fix is to load a QTranslator for the system locale before the QML engine is built. I use the overload of load that takes a QLocale, a file prefix "tovarin", the separator "_" and the directory ":/i18n". It searches the locale's UI languages and their shorter fallbacks for me, so I don't have to build file names by hand from QLocale::name(). I install the translator only when load succeeds. Otherwise no translator is installed and Qt keeps showing the English source texts.

The translator has to outlive the event loop. A stack object in main does that, since main returns only after app.exec(). Other work still needs doing. The .ts files have to be compiled into .qm files and embedded under the :/i18n resource prefix, probably through the build's translation setup, and the project needs the LinguistTools component. Qt's own strings, such as dialog buttons, stay untranslated unless a qtbase translator is loaded as well. A test should check two cases: with the locale forced to a language that has a .qm file, a known string comes out translated, and with an unsupported locale it stays in English.